The sources do not follow one consistent layout. Some short functions sit entirely on one line while others span several. Trailing comments line up at varying columns. Long declarations and calls wrap at different widths, and single-statement ifs are written both ways. This makes diffs noisy whenever anyone touches formatting. The wanted outcome is code that matches what the project's formatter produces, with no behaviour change, so later changes show only real edits.

In the PNG decoder, Be32 and OnError are still one-line functions with the body on the same line as the signature. The formatter setup the project now applies gives every non-empty function body its own braces on separate lines. The trailing comments after png_set_expand and png_set_strip_16 are padded to a column that no longer matches that output, so they should line up two spaces after the longer statement. Quiet has an empty body, and the formatter probably leaves it on one line, so I leave it alone. HeaderTooLarge, the deflate-ratio check and the rest of DecodePngRgba8 already match.

I am touching layout only. Be32 still assembles a big-endian value from four bytes. OnError still longjmps through png_longjmp with code 1. The transform calls stay in the same order with the same arguments. An alternative would be to loosen the formatter so existing one-liners survive. That would leave the JPEG, BMP/TGA, semantic-location and blend-state files each keeping their own style. Running the formatter across the tree gives one answer everywhere. The same pass also expands the one-line helpers in those files, rewraps the long declarations and calls to the new column limit, and joins short if/abort pairs in the fuzzer onto one line.

No test needs new assertions, because behaviour is unchanged. The existing decoder tests for oversized, truncated and valid PNGs should pass untouched. A formatter check in the build would pin the layout down so it does not drift again.